The JPEG decoder trusts whatever a file claims about itself. libjpeg is allowed up to 700 MB of its own memory, every APP1 segment is copied and kept, and libexif allocates as much as it likes while we look for the orientation tag. None of this is counted against the shared decode budget that the other decoders draw from. A crafted or damaged JPEG can therefore push one decode far past what we intend. Such files should be refused early, as "truncated" or "too large", and real memory use should stay bounded and accounted for.

Right now run_jpeg sets max_memory_to_use to 700 MB and calls jpeg_save_markers for APP1 with a 0xFFFF limit. It then reads the header and, from the saved marker list, hands the first "Exif" segment to exif_data_new_from_data. Three things are unbounded or uncounted here. A file can carry many APP1 segments, and libjpeg keeps every one in its pool. libexif runs on the default allocator with no cap. And libjpeg's working memory and, for a progressive file, its whole-image coefficient store are never reserved from decode_budget(). The only size check is image_size_ok after jpeg_read_header, so libjpeg has already walked and stored whatever markers came before the frame.

My plan is to check the file's structure myself before libjpeg sees it. I'll walk the segments from just after SOI up to the first SOS the way libjpeg reads them. Bytes before a marker and 0xFF fill bytes are skipped. TEM, 0x00 and RST0–7 have no length. For the rest, the two-byte length must fit in the bytes left, and a short one is reported as "truncated". SOI, EOI or a length below 2 I leave for libjpeg to reject with its own message, since it says it better. A frame marker is any of 0xC0–0xCF except DHT, JPG and DAC. When its body is at least five bytes, I check its width and height with image_size_ok, and a failure returns "too large: WxH". A height of zero is skipped, because the size may come later in a DNL. The walk also notes where the first APP1 "Exif" body lies, so it can be read straight from the caller's buffer without keeping a copy.

I could simply lower the jpeg_save_markers limit instead. But saved markers still build up in libjpeg's pool, one per segment, and a lower limit would cut off real EXIF blocks. Reading from the buffer needs no copy at all. For libexif I'll build an ExifMem with my own alloc, realloc and free. Each block carries a size header aligned to max_align_t, and the running total is capped at 4 MB. libexif's allocator takes no context pointer, so the total has to live in a thread_local. I'll call exif_data_load_data with FOLLOW_SPECIFICATION turned off so libexif only reads and adds no entries. The orientation is now read after decoding succeeds, so JpegState no longer needs an orientation field.

For libjpeg's memory, I'll call jpeg_calc_output_dimensions after choosing the colour space. Then I'll work out the coefficient store for a multi-scan file: each component's blocks, rounded up to multiples of its sampling factors, times sizeof(JBLOCK). I'll reserve pixels, plus a CMYK row when needed, plus coefficients, plus kDecodeWorkBytes, all in one lease. If the lease is refused, the answer is "too large". max_memory_to_use becomes coefficients plus kDecodeWorkBytes, so libjpeg may use only its own part. It is kDecodeWorkBytes during the header, before any lease exists.

After a good decode, I shrink the lease to the pixmap's size and move it into the result, so the budget keeps holding only what stays alive. This depends on BudgetLease having shrink_to and DecodeResult having a lease member. Those still need a check, or they must be added alongside. The walk runs before the try block, so its errors return directly.

Tests should decode hostile files in a child with a capped address space. The cases are segments whose lengths run past the end of the file, a frame claiming a huge size, and a large progressive file. The test should check the error text, a normal exit, and that no single allocation request comes near the declared sizes. Good files should still decode with the right orientation, including restart intervals, arithmetic coding, 4:4:4 and plain CMYK.